Backup files today are written straight under their final name. If a run fails, is stopped, or the process is killed partway, a truncated or half-written file can sit where a backup belongs. The file of an earlier run with that name is removed before the new one is even written, so the old good backup can be lost too. Write errors also go unreported: data is never flushed to disk, and failures on flush or close are ignored. A file should take its backup name only once it is complete and on disk. Until then, whatever was there before should stay.

Right now the backup-to-file receiver unlinks any existing file at the target path. It then opens a new one with O_CREAT|O_EXCL|O_NOFOLLOW and appends to it through a UniqueFd. Closing it is just a Reset. There is no fsync and no check of close, so the file carries its real name from the first byte. The header comment in this module already promises crash-safe writes, but only WriteFileAtomically delivers them, and that works on a whole in-memory buffer. A backup is streamed and may be large, so that function doesn't fit. SyncFolder also swallows every error, so even the atomic path can't report a failed folder flush.

I want a streamed counterpart. I'll add a movable DurableFile class that creates "<target>.XXXXXX.part" with mkostemps (mode 0600, O_CLOEXEC) beside the target. Write sends every byte. Finish fsyncs and closes, checking both, and treats an EINTR from close as success. Commit finishes the file if it is still open, renames it over the target and flushes the folder. Discard, which the destructor also calls, removes the temp file unless Commit cleared it. The ".part" suffix keeps a file left by a killed process from looking like a backup to any restore. I'm keeping Finish separate from Commit because the receiver must close each file as it finishes it but rename only once the whole run succeeds. So closed files are parked and committed together later. Some archives are written by a library to a path it opens itself, so Adopt takes over a file already written at a path reserved by TemporaryPathBeside.

SyncFolder starts returning errno instead of nothing, and EINVAL counts as "nothing to flush". Error() and ErrorText() carry the errno out so the receiver can record it. The receiver needs its own work: NoteWriteError, FinishFile writing the completion line, AbandonOutputFile, a CommitOutputFiles step, and a rewrite of DeleteOutputFiles. The other callers of the old inline WriteAll helper also need a look.

Tests should check the following. A failed or discarded file leaves the target untouched and no ".part" behind. A committed file replaces the old target with the new bytes. A moved-from object does not unlink the file it handed over. Adopt followed by Commit renames the library's file into place. Commit without Create fails with ENOENT. The part file is created with mode 0600, and a symlink at the target is replaced rather than written through.